The apply tests cover an installed base file that is larger than the one the patch was made from, but not one that is smaller. A truncated base is the likelier real-world mismatch, so the size check should be pinned down for a shorter file too.

Today the `BaseOfAnotherSize` case reads the whole base, appends one "x" and writes it back. It then expects the failure message "the installed file is not the one the patch was made from (268944 bytes, not 268943)", with retry still flagged true. That only checks the longer direction. A shorter base is the case that matters more, because code reading the base by the expected length could run past its end instead of reporting the mismatch. I want the test to show that the size comparison catches that first.

I'm replacing the case rather than adding another, and renaming it `ShorterBase`. To shrink the file I'll use `fs::resize_file` to cut one byte, which avoids rewriting the file through `readFile`/`writeFile`. The expected message becomes 268942 bytes against 268943, in the same wording. Keeping the one-byte delta keeps the numbers easy to verify. The retry flag stays true, because a wrong base is still something the user can fix.